When the console window is closed, or the user logs off or the machine shuts down while tessa is flashing, the process simply dies. The board being programmed gets no result and no line in the download log, so afterwards nobody can tell what happened to it. Only Ctrl+C and Ctrl+Break stop a run cleanly today. I want those other console events to stop the boards in the same way, and to give the board in flight a short time to finish and be logged before Windows ends the process. This should hold for single-board, loop and gang runs alike.

Today a process-wide `g_stop` flag is set by `OnControl` only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and the sequence polls it through `StopRequested()`. For every other event the handler returns FALSE. For close, logoff and shutdown that hands the event on to the default handling, and the process ends at once in the middle of a write. The log line is assembled after the run in `FlashLogEntry`, so a board cut off this way is never logged.

A bare flag is not enough here because the handler has nothing to wait on. Windows calls the handler on its own thread and ends the process as soon as the handler returns. So the handler has to request the stop and then block until the boards report they are done, but for no longer than Windows allows. I'll keep a pointer to the stop object of the boards now running. `CatchStopRequests` takes that object and stores it. A manual-reset event is created once and is set by a new `BoardsDone`, which also clears the pointer. For close, logoff and shutdown the handler waits on that event for `kCloseGraceMs`, which is 4500 ms and deliberately a little under the limit Windows gives. Ctrl+C and Ctrl+Break still return TRUE straight away, with no wait, because the process goes on living after them. Any other event still returns FALSE.

Passing a stop object in, rather than keeping the global flag and exposing a query, fits the gang runner. All of its boards share one stop, and it lets the single-board view, the gang and the GUI panel run through the same session code. That session needs everything the old helpers scattered: the job, the policy, the program and operation names for the log, and the log path. So `FlashJobOf`, `FlashPolicyOf`, `FlashLogEntry` and `FlashLogPath` fold into one `FlashSessionOf`. It leaves the log path empty when logging is turned off, probably so the session skips writing. `CheckImage` then reads the job and the policy from that session. `BoardsToRun` gives the loop's count, and 0 otherwise, which the station code probably reads as "no limit" or "one run". That still needs a look.

There are a few edge cases. The handler may fire before any boards start or after they finish, so it has to cope with a null pointer, and it only waits if the event exists. If the boards finish before a close arrives, the event is already set and the wait returns at once. If a board is stuck in a driver call longer than the grace period, the wait times out and the process ends anyway. That is the best this approach can do. The stop is only honoured at the board's next check, as the comment in the handler says.

Elsewhere, the gang file drops its own `Gang` struct and counting in favour of the shared station code. Its handle bookkeeping moves to `Holds` and `Release`, so a handle is released only after the driver has closed it. The single-board command gets a `StationView`. The GUI panel's `Run` becomes a session report, and the session now writes its log line. Every entry point that used `CatchStopRequests()` must now pass its stop and call `BoardsDone` on every exit path, including errors. Otherwise a close would wait out the whole grace period for nothing.

Tests should pin down the following. A stop request reaches the registered stop for every handled event. Ctrl+C and Ctrl+Break return TRUE without waiting. Close waits until `BoardsDone` and returns early when it is called. A timeout bounds the wait. With logging off the session gets an empty log path, and `BoardsToRun` gives the count only with loop.